When dumpTable parses the CSV dump of a table, any malformed record (for example an unterminated quoted field) silently ends parsing. The caller then gets truncated rows and a success result. A dump that does not read back should fail, with a reason that names the table.

Right now dumpTable wraps the dump text in an istringstream and loops on tool::readCsvRecord until it returns false. That boolean covers two different cases, end of input and a bad record, so a parse failure looks exactly like a clean end. The function returns true with whatever rows came before the bad record. An empty header read also returns true, and I want to keep that, since an empty dump is probably legitimate.

I'll use tool::CsvReader, which returns a three-way result (Record, End, Error) plus an error message. For the header, anything other than Record still returns true, as before. For the body, End breaks the loop, and Error sets why to a message naming the label and the reader's error, then returns false. I keep the dump string in a local `csv`, because the reader probably holds a reference or view into it, and it must not point at a temporary. A test should feed a malformed body row and check for false plus the label in why. It should also check that a well-formed dump still yields every row.